Some sources in the shipper and its store tests do not match the project's formatting style. One line in the reconnect path runs past the column limit, and some calls are wrapped by hand. I want these files formatter-clean so later reviews show only real changes.

In Shipper::Run, the calls to SqliteStore::Open and PostgresStore::Open are wrapped by hand, with the last argument, &why, alone on a continuation line. The "back, catching up" SetProblem call sits on the same line as its if and runs past the column limit. The PostgresStore tests have the same kind of drift: a hand-broken Query call, a partly wrapped Event initializer, and a long EXPECT_EQ on runs aligned by hand. These probably come from editing without running the formatter, so the next formatter pass would change them anyway and mix noise into unrelated work.

I would rather run the formatter over the affected files than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable. Behaviour must not change. The unbraced if simply moves its body to the next line, and all arguments and strings stay the same. No new test is needed. A dry formatter run over these files should then report nothing, and the existing tests should pass unchanged.